Long texts in the unit state panel run past their column into the next one and overlap, for example a long weapon name or state line. Each text should be cut to the room before the next column, so the panel stays readable. The texts should also be checkable in tests.

drawStatePanel draws the selected unit's weapon lines, state line and the rest straight at fixed positions, with nothing to stop them. A weapon name or a long state text can run into the next column. I want the panel's layout split into a function that returns each text with its place and colour, already fitted to width. Then drawing just walks that list, and a test can check placement and cutting without a renderer. PanelText has been living in the specification panel header, so I'm moving it to its own header and including that here. The order-of-battle rows and the map information box get the same treatment.

For weapon lines, plain cutting at the end would lose the round count and the emplacing "E". So weaponLine shortens only the name and always keeps the suffix. A test should pin two things. First, every returned text fits before the next column, less the gap. Second, a long weapon name still shows its rounds.